The view and query results still carry their own income, expense and balance figures, alongside the rows they list. The command-line listing, the main window and the spreadsheet export each work out the panel figures in their own way. As a result the totals can drift from what is actually listed, and the logic is duplicated. Totals should always be computed from the listed rows in one shared place, so that every front end shows the same figures for the same list. The tests should check totals against the rows.

Today a stats::ViewResult carries the rows plus a precomputed totals member with income, expense and a balance() method. The callers treat the two as separate pieces. The command-line listSelection copies result.totals into out.totals next to filling out.list. printListing takes the list, the totals and the status and formats them with ledger::totalText itself. The main window keeps its own m_rows and builds the export's panel strings by reading back its income, expense and balance labels. So the figures live in three places, and nothing ties them to the rows that are displayed.

I want the totals to come from the rows whenever they are asked for. The tests should call ledger::totalsOf on the result's rows, with income(), expense() and balance() as accessors. The front ends should hold one ledger::ListState that owns the list, the panel caption and the status, and that produces the panel texts. With that in place, printListing shrinks to a view name, the state and the json flag. The window's export uses the same panel texts instead of scraping its labels. listSelection hands the rows and the caption to showView: queryCaption for a query, periodCaption for a period view. The column count should come from ledger::kColumnCount rather than the Qt model, so that code without a UI can share it. The benchmark's viewMatches also needs to read its expense through totalsOf.

The tests should keep the same expected numbers, now taken from the rows. For the period view these are income 5000, expense 1245.5 and balance 3754.5 for the month, and expense 1346 with balance text "3,654" for all entries. The query tests keep their filters by type, where the side that is filtered out is zero. An empty result must still give "0" for income and balance. That empty case matters most, because totalsOf gets no rows and must not assume there are any.